The yes/no/cancel question box shows Qt's default button captions. The program's other dialogs use its own words, so these buttons look out of place. The box should carry the program's own captions so it matches the rest of the interface.

Right now QtPrompter::askYesNoCancel builds a QMessageBox with the standard Yes, No and Cancel buttons and leaves their captions to Qt. They show whatever text the Qt translation gives, which is probably English, and not the words the program uses elsewhere. The program already keeps its own words in the language texts. texts().main has yes and no entries, stored as OEM text, so I can fetch each button with box.button() and set its caption through fromOem. That is simpler than swapping the standard buttons for custom ones with addButton. Keeping the standard buttons also keeps the mapping from box.exec() to Answer exactly as it is.

I can't find a cancel entry in MainTexts. For now I put the literal "Abbrechen" on Cancel, and that still needs a look. A test should open the question box and check all three captions. It should also check that each button still returns Answer::Yes, Answer::No or the cancel answer.